Today, when the system will not let the SDK read an Info.plist (every descriptor in use, no permission, an I/O error), the start-up calls treat the file like a missing one and keep that result. A passing fault then sticks for the life of the process. Start-up calls should instead throw std::system_error that names the call and the file, keep nothing, and read again on the next call. Files that are refused should never be reported as missing. The public header has to describe this.

The header says that memory running out during an Info.plist read throws std::bad_alloc and keeps nothing. It also says a missing file or key is a fault only of a file read whole. It says nothing about the system failing a read. Bundle reading used to leave a bundle without an info dictionary whenever the file could not be read, so a descriptor-limit failure probably looked like a missing file and was cached. Bundle now records whether the file was read, missing or refused, and atPath throws std::system_error for any other system failure. This header is the host's contract, so it must say that initWithAPIKey, sdkVersion, biddingToken and the unit initialisers can throw it, and that they change nothing when they do.

I am keeping the existing structure and adding to both the start-up paragraph and the memory paragraph rather than writing a new section. Some edge cases need spelling out. Only a call that actually reads a file can throw, and only until both files have been read. A refused file is one that is not regular, is over 4 MiB, or is malformed. The app's refused file is logged and the start goes on. The SDK's stops the process at first use. Tests should pin down the what() text, the retry after descriptors free up, and that a refused file is never reported as missing.